Periods and lookups that end on 9999-12-31, the last day a date field can hold, stop working. The "day after" bound they use does not exist. Records dated that day, at any time, should still count: sales in wage sheets, listed bills, stock moves and rebate rules.

Today every "up to and including this day" query in LookupRebate builds its exclusive upper bound as the next day's midnight, with day.addDays(1).startOfDay(). The same pattern appears in the wage sheet, exchange listings, copy engine, stock cost moves, period conditions and transport pages. When the day is 9999-12-31, the next day lies outside what the database date field can hold, so the bound is unusable and the last day's records drop out. Simply clamping here would leave every other caller broken, and each would still format the bound its own way.

So I want one shared helper, in a new header under core/platform, that gives the end of a given day as text usable as a bound. Every call site, including this rebate lookup, uses it. The comment about rules held all of today then refers to the day's end, not the day after. Tests should cover a record on 9999-12-31 both at midnight and late in the evening, and a rebate rule ending that day probably deserves the same check.